Downloads accept a bad Content-Length header. Text without digits, such as "abc", is read as zero, so it passes for an empty body. A value beyond 32 bits is not refused either. The download should fail with the HTTP error before any file is created whenever the header is not a plain decimal count.

At present HttpDownloadToFile reads the header through QueryNumber, which sets HTTP_QUERY_FLAG_NUMBER and lets WinINet convert the text. That conversion turns a value with no digits into 0, so a junk header looks like a real zero-length body. I want to fetch the header as text and parse it myself. Doing this in the portable support-formats code, not next to the WinINet calls, means the parse can be unit-tested and fuzzed without a server. The rule is strict: blanks (space or tab) are allowed around the value, and it must contain at least one digit and nothing else. Signs, inner spaces and trailing text are refused. The value must fit in 32 bits, so 4294967295 passes and 4294967296 fails. I accumulate in uint64_t and check after each digit so the sum cannot overflow.

On the WinINet side, a fixed buffer that is too small makes HttpQueryInfoW fail, and that becomes DLERR_HTTP. The returned size is in bytes and must be converted to characters. Tests should cover the edge cases in the parser. The download test should add "abc" and 5000000000 headers and expect DLERR_HTTP with no file left behind. The fuzzer should check that any accepted value parses again from its own decimal form.